The workshop window and the main dialog window each carry their own copy of the message box, the yes/no question and the open/save file dialog, on both the Win32 and Qt front ends. The copies have drifted apart. The dialog window opens the file dialog in the requested starting folder; the workshop window ignores that folder. On Win32, only the workshop's open dialog insists that the file already exists. Both windows should show these three modal prompts the same way on each platform, so a fix or a new option applies everywhere at once.

In this Win32 workshop window, MessageBox joins the message text and its reason with a blank line between them and calls MessageBoxW under the app name. AskYesNo uses MB_YESNO with MB_DEFBUTTON2, so No is the default and Enter alone cannot throw the marks away. FileDialog converts the request filter with ToWindowsFilter and sizes a path buffer to kPathBufferLength, clearing any preset name that would not fit. It fills OPENFILENAMEW, maps kOfnOverwritePrompt and kOfnHideReadOnly to OFN flags, adds OFN_FILEMUSTEXIST for an open, and returns the path as UTF-8, or nothing if no file is chosen. The dialog window's version is almost the same, but it also sets lpstrInitialDir from request.folder and leaves out OFN_FILEMUSTEXIST. The Qt pair differs in the same way: only the dialog window calls setDirectory.

The cause is plain duplication. Each window builds its prompts by hand, so every fix has to land twice per platform, and it hasn't. I'll move the three prompts into a shared modalboxes namespace in a ModalBoxes unit for each toolkit, taking the owner (an HWND on Win32, a QWidget on Qt). Each window's MessageBox, AskYesNo and FileDialog then becomes a one-line forward. I prefer free functions to a common base class because the two windows share nothing else here, and they only need a parent handle.

The shared AskForFile has to merge the two behaviours rather than pick one. It should honour the folder when one is given, and on Win32 it should keep OFN_FILEMUSTEXIST for opens. The buffer-length guard for a long preset name must survive, and so must the rule that a cancel and a failure of the dialog both mean nothing was chosen. On Qt, an empty selectedFiles after acceptance must still give nothing. AskYesNo must keep No as the default in both places. The comment about protecting marks or an upload should move with it in more general words.

Both windows drop their commdlg.h, FileDialogFilter and QMessageBox/QFileDialog includes. kPathBufferLength goes from the dialog window. In this file it probably becomes unused, so its definition needs a look, as does whether the local Wide helper is still used elsewhere. A test should pin down the message text with and without a reason, and that the filter and flags map through unchanged. If the dialogs can be driven at all, it should also check that the starting folder reaches the dialog from either window.